Loading raw data and starting or stopping a replay currently do nothing beyond saying the feature is not available yet. Users need to open one or more recorded raw files, have them act as boards in the window, and replay their events through the normal plotting and readout path. Replay also has to stop cleanly. If a file cannot be opened, the user should see why, and the files opened before it should stay usable.

Today LoadRawFromFile, startOfflineAcq, startOfflineManualAcq, stopOfflineAcq and stopOfflineManualAcq are stubs. Each one only calls notAvailableYet with a message such as "Loading raw data" or "Starting a replay". I want to take those stubs out of their current file and put a real implementation in a dedicated replay source. The header then declares loadRawFiles, which opens the paths in order. It relies on openRawFileAsVirtualDevice, which returns 0 when it opens a file and -1 when it refuses one, after showing a "File error" box. A refused file ends the list, and the boards already opened are kept rather than rolled back. That way a partial load is still usable. startOfflineThreads and the slots LoadNewEvent, NewEvLoadedOK and NewEvLoadError let the readers request events one at a time and report back per device name and event number.

A few private helpers keep the steps separate. virtualDeviceName has to flag a repeated serial, since the same file or board kind may be loaded twice. enterReplayState switches the window over. replayReaders picks the readers for a target, and finishReplayStop joins them after the stop. The settle wait after a stop, replayStopSettleMs at 400 ms, is a public member so tests can shorten it. "Load Raw Data" must stay disabled until the replay ends, because the plot task reads the board list. Tests should pin down three things: a refused middle file keeps the earlier boards, duplicate serials get distinct names, and loading is blocked during a replay.